When roughing cannot write a file in the run's temporary folder, the run always reports "no disk space left" (message 325), even when the real cause is something else, such as a link refused in the file's place or a folder that has vanished. Full-disk and quota cases should keep message 325. Other failures should name the file and the actual reason, so users can fix the real problem.

Today each write site in the region stages ends the same way: the boundary dump write and the Z-path append both return ctlFailMsg or ctlStepFail with kRoughMsgDiskFull. The cause is never checked. The level-file truncate in controlRegion is not checked at all. If it fails, the last region's levels could be read back as this one's. I am declaring one shared helper, ctlRunFileFail, next to ctlStepFail. It reads errno. For zero, ENOSPC or EDQUOT, or when there is no out3dCycle record, it falls back to message 325. Otherwise it hands the file and errno to cyc3dRunFileFault, which reports message 1108. Either way it returns kRoughStopFailed at the caller's line through source_location.

Call sites must clear errno before the write. Between the failure and the call, anything that might overwrite errno has to be guarded. In levelRecord, zpathListFree runs in between, so errno is saved and restored. A memory shortfall still wins there through ctlNoMemory.

Tests should pin down three things. ENOSPC still gives 325. A failed write with errno left at zero gives 325. Another errno, such as a missing folder, gives 1108 naming the file.